Several recovery readers each keep their own private helper for turning a kept fact's text into a number, and, for the track window, back into text. Those copies can drift apart on what counts as a valid number. I want one shared way to write and read numeric facts, so every window treats kept text the same strict way. Whole text only, and floats must come back exactly.

In the mesh recovery code, ParseWhole wraps std::from_chars and accepts a value only if the whole text is consumed. MeshesFromRecovery uses it for the mesh count and for the current index. The track window file has its own Parse template and a FloatText writer that do the same job. The recovery header is the natural home for this logic, because the facts belong to RecoveryDocument. So I am moving a reader, ReadFactNumber<T> returning std::optional, and a writer, FactNumber, into that header. Both files then drop their copies and no longer need <charconv>.

In MeshesFromRecovery, the count becomes value_or(0), so a missing or bad count still falls into the existing 1 to maxMeshes check and throws the same FileError. For the current index, the optional reads naturally in an if-initialiser and is still clamped to 0 through count - 1. Behaviour should not change, since the shared reader has the same whole-text rule as ParseWhole. A test should pin that rule down: empty text, a leading or trailing blank, "+12", trailing junk and an out-of-range value all give nothing, while "-1" reads. Floats written with FactNumber must read back bit-exact.